A game can't be picked up again once it's left. Closing the program in the middle of a game against the engine throws the game away, and a game saved as PGN can't be opened to play on. The wanted behaviour is this. A game read from a file, whether the user's own save or the autosave offered at start-up, is restored on the board from its start position and moves. The engine knows the position, the user plays the side to move, and a game that is already decided shows as over.

Right now CGame only starts fresh games from its state machine. Going to Idle calls app.engine.Reset() and resets the display, but it never clears the record, so the record keeps the last game's moves while no game is running. I'll add record.Start(app.map, White) there so Idle really means no moves to show. Resuming needs a separate entry point that doesn't go through SetState. It sets LocalGame directly, clears twoPlayers, engineStuck and awaitingEcho, and starts the record from the given side and half-move clock. Then it replays the moves through record.Play so the rules check each one. It stops at the first move that gets refused and returns false. The board then holds the moves before that one, and the file loader can report the problem.

The verdict comes from CGameJudge::Judge first, just as after a normal move. If the position shows nothing final, CGameJudge::Recorded takes the PGN result, which covers resignations and agreed draws. An unknown result like "*" leaves the game open. The human takes the side to move, and the camera and lighting follow that side. The engine gets the start FEN along with the move texts, so it needs an overload of SendPosition that keeps a non-standard start. A decided game goes on to EndGame. Tests should cover a few things: a FEN start with Black to move, an illegal move partway through, a mate reached in the replay, a "1-0" result on an open position, and a "*" result that leaves the game running.